Every song-level undo helper (BeginStep, EndStep, DiscardUndo, IsUndoAvailable, UndoDelTrk, UndoClrTrk) works only if the song's undo object is the real journal class, found by a runtime type check. Any other undo implementation, such as a test recorder, is silently ignored. All undo calls should go through the song's undo seam, whatever implementation sits behind it.

Today the free helpers call JournalOf, which does a dynamic_cast of song.undo to UndoJournal*. The track-storage calls already go through the UndoHooks interface: lock, sub-heap block, insert track. Step bracketing, discard, availability and track delete/clear do not. So an alternative UndoHooks gets the storage calls but never sees the steps that bracket them, and the helpers header has to include the journal header just to name the type. I could keep the cast and add more concrete types to it, but that keeps the coupling.

Instead I am widening UndoHooks with BeginStep, EndStep, Discard, IsUndoAvailable, UndoDelTrk and UndoClrTrk, each with a do-nothing default. IsUndoAvailable returns false, which matches the interface's promise that the default records nothing. UndoJournal marks its existing methods override. The helpers just check song.undo for null and dispatch to it. JournalOf goes away, so I need to look for other callers of it. The header loses its journal include, so files that relied on it getting that include through the helpers header need fixing. A test should install a recording UndoHooks and check that each helper reaches it. It should also check that the helpers do nothing when the song has no undo object.